The benchmark report has a row for the index tick with the chart window open against closed. That row builds its ratio by hand from a millisecond counter. The journalled mining step also needs a baseline measured in turns within the same benchmark, so that machine drift affects both sides alike. Paired comparisons should show up in the table the same way the other ratio rows do, without custom code for each row.

Today `ratioRow` takes the figure and the baseline from two separately named benchmarks. The index tick row does not fit that, because its baseline is the counter `closed_ms` inside the same benchmark. So the table assembles that row by hand: it converts the milliseconds back to seconds, formats the text itself, and checks against 1.2. The journalled step is now moving to alternating plain and journalled steps in one benchmark, and it is the second case of this kind. I am adding a declaration next to `ratioRow` for a paired variant. It takes only the benchmark name, and reads the baseline from a counter named `baseline_s`. In the implementation I am pulling the shared formatting and the limit check into a helper, so both functions produce identical rows.

The counter name has to be the same everywhere. The index tick benchmark must rename `closed_ms` to `baseline_s` and store seconds rather than milliseconds. When the benchmark is missing, or its baseline is absent or not above zero, the row should say "missing" and give the benchmark's own error, because there is no separate baseline benchmark to blame. A test should check that a benchmark with time 1.2 and `baseline_s` 1.0 meets a 1.2 limit, and that a zero baseline is reported as missing.